The WebAssembly build cannot format report numbers. `FormatDouble` relies on `std::to_chars` for floating point, and that build's standard library has none. Report numbers should render identically on every platform, in fixed or scientific form at the requested precision, correctly rounded and always with '.' as the decimal point, whatever the C locale is.

Right now `FormatDouble` writes into a 400-char buffer with `std::to_chars(..., format, precision)` and returns "?" on error. The WebAssembly toolchain's library has no floating-point `to_chars`, so this file doesn't build there. JsonText has the same dependency, so I'm moving it off `to_chars` as well. The portable replacement is `snprintf` with "%.*f" for `chars_format::fixed` and "%.*e" otherwise, passing `precision` through. printf rounds exactly in every C library, so the digits should match what `to_chars` gave. The catch is that printf uses the current locale's decimal point. I'll read `localeconv()->decimal_point` and, if it isn't ".", swap its first occurrence for '.'. The point can be more than one byte, so I splice by its full size. A result that is negative or doesn't fit the buffer still returns "?", the same fallback as before.

This needs the new includes: cstdio, clocale, string_view, and array, which the buffer already uses. A test should check fixed and scientific output at a few precisions, including a double near 1e308 in fixed form, and it should also run under a comma-decimal locale.